When a method calls SET_DER with a curve name written as a literal that names no variable, the method compiles without any message. Every run then fails to find the curve (598/3416). The compile should warn about such a name so the mistake shows up once, early, and the call should still be accepted.

Today rskder0 only checks the call's shape. It refuses with 598/3331 where that applies, marks variable and array arguments as by-reference, and checks the sixth argument. The fourth argument, the curve name, goes through unchecked. A literal that names nothing compiles cleanly and only fails at run time, once per run. A literal is known at compile time, so I can look it up there. I take the context's RSKCON through con_of, test the argument with char_literal, and look it up with env_variable. If the lookup returns nothing, I log 670/3530 with the name, its length, argument position 4 and "SET_DER". This is a warning, not a refusal, so the call still compiles and the run-time message stays as it is.

There are some edge cases. A variable or expression as the curve is known only at run time, so I skip it. With no connection I skip the check. The test should cover three cases. An unknown literal gives exactly one 670/3530 with the text "No variable NOCURVE is defined: argument 4 of SET_DER". A literal naming an existing factor gives no warning, and a variable argument gives none either. Each push still returns 0.